Moving through the patient list is slower than it should be. Every time the current patient changes, every dependent (detail) dataset runs its select again, even when no window is showing those rows, so scrolling reads every patient's visits for nothing. Rows read from the database should also take less memory. What is wanted is for a detail that nobody watches to fetch its rows only when something actually asks for them. Counts, values and positions must stay exactly as they are today. The data layer also needs a way to let go of its prepared statements before the connection is closed.

Right now masterChanged always calls requery, so the detail's select runs on every move of its master. The header's accessors (currentRow, isEmpty, atEnd, atStart, fetchedCount) are inline and read m_rows, m_current and the end flags directly. If I want a lazy detail, none of these can stay inline. Each one has to refresh a stale dataset before it answers, so I move them out of the class body and have them call a const ensureFresh. That helper casts away const, clears the flag and runs requery.

The stale flag only applies when no view is connected. I check isSignalConnected for rowsReset and currentRowChanged. If either signal has a listener, a grid or editor is showing the rows and must see them at once, so I requery as before. Otherwise I close the cursor, clear the rows and the saved original, set m_current to -1, mark m_stale, and pass masterChanged on to my own details so the whole chain empties. Any edit is still dropped to Browse first.

requery has to read the master's row through currentRow() instead of m_current, so that a master which is itself stale refreshes first and binds the right parameter values. close must clear m_stale so a closed dataset does not wake up and query. releaseStatements closes the dataset and resets every statement slot, so nothing outlives the connection.

Alongside this, rows are kept packed as read. Their values are only unpacked into their own vector once a row is changed, which is what the new private unpack is for, and the class comment needs to mention the lazy detail.

Tests should check several things. Every column type must read back exactly as written, including an old leap-day date and an empty text reading as null. Editing one field must keep the others, and cancel must restore the row. An unwatched detail must give the correct rows and counts after the master has moved several times.